When the PDF outline fuzzer runs with FUZZ_PDF_VERBOSE set, it only prints how many bookmarks there were and whether they were added. I want the updated PDF saved to the path given in that variable, so I can open it in a real reader.

Today, in verbose mode, LLVMFuzzerTestOneInput prints the bookmark count and either "added" or the refusal reason. After that, when append succeeded, it calls check on the original, the updated bytes and the marks. That tells me whether append succeeded, but not whether a viewer accepts the result. The offset handling in PdfOutline::append is subtle, especially when the input does not end in a newline. So I need the actual bytes to inspect.

I am reusing the variable's value as an output path instead of adding a second variable. When the update succeeds, I open a QFile there with WriteOnly and write pdf, and I do this before check runs. If check aborts, the failing output is then already on disk. A run over many inputs overwrites the file each time, so only the last successful update remains. If the file cannot be opened, I skip the write silently, because this is only a debugging aid. Refused inputs write nothing, since their bytes should equal the original anyway.